A [PORTS] entry can map a COM number to a local device or to the loopback plug, but not to a serial port served over the network. People with serial servers want to write entries such as rfc2217://host:port or socket://host:port and have the program open that remote port like any other. An entry with a bad address should still be recognised as a network port, and the reason it is wrong should be reported. Without that, a mistyped entry ends up as a device path that cannot be opened, and the user gets no useful explanation.

Today ResolvePort reads the COMn value from [PORTS]. If the value is non-empty, it marks the target as coming from the PortsSection. The value "loopback" selects the plug, and anything else goes down the other branch, which probably treats it as a device path. A value like "rfc2217://bench:2000" therefore falls into the device branch and fails later at open time, with nothing pointing at the real problem. I want a network check that runs before the loopback test. It should match the schemes "rfc2217://" and "socket://" without regard to case and map them to Protocol::Rfc2217 and Protocol::RawTcp.

The key decision is what a malformed address turns into. It should not turn into Kind::None. If the scheme matches, the target is Kind::Network whatever follows it, and path keeps the value exactly as written. The parser only fills host and port when everything checks out. Otherwise it writes a short reason into addressProblem. This keeps portsValue() and LocatePort returning the address as the user typed it. The command-line resolve tool can then print that address, put the reason on stderr and exit 1. The open path can also fail with a network-specific error instead of "not found".

For the host and port I am not reaching for a general URL parser or for getaddrinfo. Resolving and connecting belong to the open step. Here I only want a syntax check that needs no network access. A leading '[' means an IPv6 literal. I need a closing bracket and an address that inet_pton accepts as AF_INET6, which brings in <arpa/inet.h>. A zone suffix after '%' is cut off before that check but kept in host, because the resolver needs it. After ']' there must be nothing, which gives "no port", or a ':'. Any other text is an error.

Without brackets, I split on the last colon. A host that still contains a colon is an unbracketed IPv6 address, and I say it needs brackets. An empty host is rejected. So is a host longer than 253 characters or one using characters outside letters, digits, '-', '.' and '_'. That check also covers "user@host" and embedded spaces.

The port must be present and non-empty. A '?' gets its own message, because options after the port are not supported. Apart from that, the port must be at most 5 digits. That length check has to come before std::stol, so a long run of digits cannot overflow. The number must then be from 1 to 65535. A trailing '/' fails the digit test.

Other pieces have to follow. PortTarget needs Kind::Network, the Protocol enum, host, port, addressProblem and isNetwork(). LocatePort must return the stored path for network ports, and canComeBack stays true for them. CreateFileA needs a case that opens the network target. NoteOpenFailure should map network errors to kinds such as BadAddress, HostNotFound, Refused, Unreachable, TimedOut and NotRfc2217. The resolve tool should print protocol, host and port lines after the address.

The test should write one INI with a table of cases. The good cases are IPv4, mixed-case schemes with underscores and hyphens, port 1 and port 65535, and bracketed IPv6 with and without a zone. The bad cases are a missing port, an empty port, an empty host, 0, 65536, a very long digit string, -1, trailing letters, a query, a trailing slash, an unclosed bracket, missing or misplaced text after ']', a non-IPv6 name in brackets, bare IPv6, a space, '@', and a bare scheme. Every case must resolve to Kind::Network with the right protocol and portsValue, and LocatePort must return the value. A good case has an empty addressProblem and the expected host and port. A bad case has a non-empty addressProblem.